The screen captures cover the startup window's login card (empty, with errors, busy) and a standalone recovery card, but not the recovery card as it appears inside the startup window. Now that a given company is checked on that card, we want a capture of it there, opened from "Recuperar senha" with a company filled in and no user, so that the required-field error appears. The busy login capture must keep typing into the login card's own fields, not into the recovery card's fields of the same name.

Today StartupWindow builds the form and, for the Busy state, fills the login fields with form->findChild by object name ("edTenantId", "edEmailOrUsername", "edPassword"). The recovery card lives in the same form and names its fields "edTenantId" and "edEmailOrUsername" too. A search from the form can therefore land on the recovery card's edit, and the busy capture would then show empty login fields. I'll scope those lookups to form->LoginFrame(). The other option is to rename the recovery card's fields, but the tests reach them by those names. They mirror the login card on purpose, so scoping the search is the smaller change. The password field is unique, but I'll scope it the same way for consistency.

For the new case I'll add TStartupState::Recover and register it in Screens() as "startup-recover" beside the existing "recover-card". After the form is shown, it clicks the "lbRecover" button to switch cards. It then sets the recovery card's company to "demo" through form->RecoverFrame()->edTenantId() and clicks btRecover(). I need to confirm that RecoverFrame() exists on the form and that btRecover() is exposed on the frame. In acRecoverExecute both validations now run. "demo" should pass CheckTenantId as a host label, so only the blank user should fail and show its required message. No request should go out and no wait interval should start. That matters because this state never answers the gate the way Busy does.

What to check is that the capture shows the recovery card in the startup window with the user error and no error on the company. It should also show no busy indicator or wait line. The busy capture should still show the three login fields filled before the held request.